Our hostile-reply tests do not cover the product catalogue. A product list nested a million levels deep (about 7 MB) has been met, and it needs a test: after login the catalogue should be empty, and the request log should record that the catalogue refresh failed. The application must not crash or hang. Separately, the login hostile-reply test is too slow in sanitizer builds. A refused login's reply is written whole into the request log, so the largest case takes too long. These tests should stay reliable there while still checking that too-deep or endless replies are handled.

Right now the login test and the download-link test loop over the same `hostileReplies` table. Each waits up to 20000 in `pumpUntil` for the outcome. For a login, that outcome is the worker stopping with `ServerMessages::serverError`. For a download, it is an "invalid:Alpha" event. The login path differs in one way: when a login is refused, the whole reply body is written to the request log. The largest entry in the shared table therefore becomes a large log write on top of the parse, and under sanitizers that is slow.

I could shrink the first entry of the shared table. That would also weaken the download-link test, which does not pay the logging cost, so I'd rather not. I could also cap what the request log records, but that changes product behaviour just to suit a test. Instead I'll give the login test its own table, `hostileLoginReplies`. Its first case is 30000 levels, which is still far past the 256 bound that the "one level over the bound" case probes. It keeps the other two cases unchanged, and a short comment says why it differs. I'll also raise both timeouts to 60000 so that slow sanitizer runs don't fail spuriously. Passing runs don't get slower from this, because the wait ends as soon as the condition holds.

For the product list, I'll add a test that builds a million-level `HostileReply` after "<status>1</status><products>" and closes it with "</products>". It installs that reply with `backend->setProductsReply`, creates the manager and logs in. The test then asserts that `getProducts()` is empty and that the API manager's log file contains "Catalogue Refresh Failed". I still need to check that the fake backend has `setProductsReply`, and that the catalogue code writes that exact text when parsing fails. If either is missing, it has to be added alongside the test.

The test should pin down the two observable results: the catalogue stays empty instead of holding a partial list, and the failure is logged. A depth of a million also checks that the parser rejects the input without recursing to that depth. The success path is outside this test; I won't assume anything about it beyond what these assertions check.